The simulated tracker on the pseudo-terminal always ends every line with CR LF and answers a command the instant it is handled. Real units in the field differ. Some end lines with only CR or only LF, and some are slow to answer. The line side should follow the unit's chosen variant, so that a tool talking to the simulator can be tested against these forms and not only the one in the design notes. Queued commands should still be answered in order.

Today PtyTracker builds its output by appending a hard-coded "\r\n" after each line. It does this in two places. The first is `send`. The second is the report-across-answers path in `handleCommand`, which appends it after the answers and again after the second half of the split report. The device model now carries a dialect with a line end and an answer delay. The model only carries the delay, so actually waiting has to happen here, on the line.

In `handleCommand` I copy both the delay and the line end out of `m_device.dialect()` while I hold `m_deviceMutex`, and then release it. I only wait if there are answers and the delay is positive, and I use `sleepFor`. If the sleep is cut short, I return without sending, because that probably means the tracker is stopping. The alternative of a timer or a queue of pending answers would let later commands overtake earlier ones. Sleeping inline on the reader path means bytes that arrive meanwhile simply wait in the port's buffer, like on a real unit, and each answer then comes its own delay after the previous one. The unit's unsolicited reports go through `send` and do not wait. Even so, `send` must also read the line end under the mutex, because those reports use the same ending.

Tests should cover each of CR, LF and CR LF, including a report split across answers. The bytes read by the client should equal the sent lines joined with that ending, with nothing left over. A second test should pin the delay: two commands sent 100 ms apart with a 300 ms delay should be answered at or after 300 ms and 600 ms, and in order.